When `holdstill run` is given a scenario file larger than 16 MB, it should refuse it the same way it refuses other unreadable scenarios. That means exit status 2, nothing on stdout, and a single line saying "(whole file): larger than 16 MB". It should not try to read a huge file.

The table-driven test in RunCommand already checks that each unreadable scenario gives status 2, empty stdout, and one line naming the file and the field. A missing file, for example, yields "(whole file): no such file". Oversized input is not handled the same way yet. I want the run command to check the file's size before reading it. Anything over 16 MB should be rejected as a whole-file error, using the same one-line format. The size check probably belongs in the loader near the existence check. I still need to look at where that code lives.

For the test, I add a "big.json" row. The loop writes it empty and then grows it with fs::resize_file to exactly 16 MiB plus one byte. That produces a sparse file, so the test stays cheap. It also sits on the boundary: one byte over the limit must fail. The expected message text is "(whole file): larger than 16 MB".